When `lw::from_string` fails on a very long text, the error log quotes the whole document. A mebibyte of input becomes a mebibyte in the log, and an unterminated string is quoted in full. The failure log should show only the first bytes of the text, with secrets still masked, and should name the text's total length, so a bad document cannot flood the log or leak secrets past the cut.

Today a failed parse logs the offending text, with secrets masked, and the parser error itself probably quotes what it read. For a huge document that puts the whole input into one log line. The fix is to log a masked excerpt of the first bytes plus "... (N bytes)". Other callers, such as the player control pipe, need the same treatment, so a shared excerpt helper and limit make sense. A per-site substring would drift between callers and could cut a UTF-8 character in half.

The test should cover two shapes. The first is a document whose password value starts before the cut but runs past it: masking has to happen on the full text, or at least the cut must not expose "hunter2". The second is a text that never ends, where the parser's message would otherwise repeat the whole input. For both, the test pins a line under 1000 bytes that contains the first 200 bytes verbatim and the exact byte count, and that never contains the secret. I still need to check that the error message from the parser is trimmed too, not just the quoted document.